When "hide" is unchecked, each pdf2djvu converter's output window opens wherever the window manager puts it. It can cover the main window, so the user loses sight of the progress bar and controls during a batch. The converter window should open beside the main window without covering it, and shrink if the screen is too small.

Right now Batch::Convert takes only the PDF path and the hide flag. It passes them to RunConverter together with the callback that places the previous output. Nothing tells the visible converter window which window it has to stay clear of. The output window sets its own size and leaves its position to the window manager. So the fix is to carry a description of the window to avoid through Batch::Convert into RunConverter. From there it reaches the output window's new ShowBeside. The caller in GenerateDjvu builds that description with app::WindowToAvoid::Of(*this).

I give the new parameter a default of an empty WindowToAvoid. That way other callers and tests that convert with no main window keep working, and they get the window manager's placement. The header now has to include app/place_beside.h. Hidden converters have no window, so the argument does not matter for them. Tests should check that a visible converter's window does not overlap the main window. They should also check that on a small screen it shrinks, but never below its minimum size.